Organisation lists write a legal form first as often as last: "LLC NORTHWIND" and "NORTHWIND LLC" name the same firm. Today a legal form whose TAQ entry ties it to the last place (or the first) is not recognised at the other end, so these two spellings score apart. Legal forms should count at either end of an organisation name. Very short forms such as AS, SA, CO or "S A" are the exception, because such words also begin real names, and should keep counting only where their entry puts them.

In Parser::doTerms, a phrase that isTaqAnyPos accepts is checked against its entry's position. A TAQ kept to PositionLast that stands before the end counts only if everything after it is one more TAQ, and the same holds mirrored for first-place TAQs. So an LLC entered as last-place is dropped when it leads the name, and the TAQ type the legal-form token should carry never reaches scoring. I add an exemption ahead of the position checks. For organisation fields (fieldType 3), a TAQ of the legal-form type (10, a named constant) that begins at token 0 or ends at the last token counts regardless of its entry's position. I scope it to legal forms and to the two ends rather than loosening the position rule for every TAQ, since other TAQ kinds may depend on their place.

The exemption needs at least one token of the phrase to be longer than two bytes, so AS, SA, CO and "S A" keep their entry's restriction. Those words begin ordinary names, and they would otherwise be read wrongly as a leading legal form. Tests should cover three cases. A three-letter form (LLC, GUP) gets the legal-form type at both the first and the last place, whatever position letter its entry has. AS gets the type only where its entry allows. "LLC NORTHWIND" and "NORTHWIND LLC" score the same.